Every look builds its strip of title-bar buttons the same way. It walks the frames as six buttons with three states each, lays the title bar's own rows underneath, paints the button on a layer and stamps it down. Each look keeps its own copy of that loop, and some also carry a private copy of the face-building helper. The copies are drifting apart and make every look file longer than it needs to be. This look should use the common way of building the strip and drop its leftover duplicate helper, with its rendered images unchanged.

In this look, titleButtons calls framed with a per-frame lambda. The lambda splits the frame index into group = i / 3 and state = i % 3. It builds a column picture from titleRow(top + y) with top = 5, paints onto a layer through a LayerPainter, and stamps the layer over the rows with kForm. The only part that belongs to this look is the painting. The control box (group 0) shows the 16-pixel main icon, with a translucent glow face when hovered or pressed and a one-pixel nudge when pressed. The other buttons get titleFace, plus a white glyph from the kinds table. The other looks repeat the same framing around their own painting, so I want that scaffolding in one shared routine.

The shared routine takes the vertical offset into the bar (5 here), a flag for whether the strip is keyed or drawn straight over the rows, a row function of (button, y), and a painting callback of (painter, button, state). The row function sees y with the offset already added, so I pass titleRow(y) directly instead of adding top myself. This look stamps over its own rows with kForm and does not fill a keyed background first, so it uses the non-keyed path, false. The silver look fills magenta and stamps over a separate row picture, so it needs true. I considered one helper per look, but that keeps the duplication. A callback lets the icon branch for the control box stay local to this look.

The local face helper, which takes an explicit splitAt, goes too. Other looks drop their copies and call shared builders such as glossyFace. I still need to check the rest of this file for any remaining calls to face before removing it, and pushFace and its neighbours must still build. The redundant box.adjusted(0, 0, 0, 0) becomes plain box, which is the same rectangle. The glyph lookup uses kinds[button]. The icon is captured by reference, so it is still loaded once rather than once per frame.

The risky details are the order of frames and the offset. The shared routine has to number frames as button-major with three states each, add the offset exactly once, and composite over the rows with the same mask this look used. A test should render the title-button strip for this look and compare it pixel for pixel with the output from before the change. It should cover the control box in all three states, especially the pressed icon offset, and the close button, which uses its own face and a size 8 glyph.